When an engineer stops a package run partway, the processors that were never reached appear in the upload history report as failures. They get the red row, the "✗ Failed" verdict, and a place in the failed count. That misleads anyone reading the report or a printout, because nothing went wrong with those processors. The report should count stopped uploads separately from written and failed ones, and mark their rows with a distinct word and mark that still reads without colour. The history line should keep the stop so it survives being reread.

Today ReportHtml counts only the successful records as written and treats everything else as failed (`uploads.size() - written`). AddUploadRow picks the row class and the verdict the same way, "ok" or "failed", and "✓ Written" or "✗ Failed". PlainOutcome falls through to port-gone or packet-count explanations. The record already has a `stopped` flag, so a run cut short by the engineer gets lumped in with real errors.

I'm adding a third state instead of hiding stopped rows, because the engineer still needs to see which processors were left unwritten. Success takes precedence: a record is stopped only when it is not a success and is flagged stopped, and the counters use that same rule. The verdict for these rows becomes "■ Stopped", so a monochrome print tells it apart from ✓ and ✗. The row gets its own `stopped` class, with an amber background and lamp colour in the stylesheet. PlainOutcome checks the stop before the port-gone branch. The totals line gains a stopped span next to written and failed, and the failed count probably becomes the total minus written minus stopped. That last part still needs a look when I finish the counting code.

The test builds a three-step run of one package in which step 1 succeeds, step 2 fails and step 3 is stopped. It checks the totals line reads 1 written, 1 failed, 1 stopped, that line-3's row has class "upload stopped", and that the Stopped verdict appears. It also round-trips the stopped record and a plain failed record through HistoryLine and ParseHistoryLine. That proves the flag is written and parsed, and that it does not appear on records where it was never set.